Write chapters only produces the preset chapter list today. Users who mux with mkvmerge or ffmpeg need plain OGM chapter lines or Matroska chapter XML, and they should not have to convert the file by hand. The Options tab should let them pick the chapters file form, and that choice should be remembered between sessions.

Today TfMain::writeChapters fills in the output folder, base name and chapter list, then hands them to writeChapterList, which always writes the preset text form. That form is what the existing window test checks in FEATURE_1_FEATURE_2.chapters.txt. I want a three-item choice on the Options tab, in the same order as ChapterFormat, so the index casts straight to the format. Matroska XML also needs the title's language, so I pass that in as well. The combo box gets its own bindChoice, following the pattern of the other binders: items are filled from the model, the model's changed signal resyncs the index, and activated writes the index back. I bind activated rather than currentIndexChanged so that programmatic syncing does not loop back into the model.

The choice is saved as an integer, "ChaptersFormat". That means the settings Target variant needs load and write overloads for it, and the settings tests need the new key and the count going from 24 to 25. The window test should pick index 2, emit activated (setCurrentIndex alone would not reach the model), click bWriteChaps, and compare the .chapters.xml output byte for byte against a golden file. The test should also confirm that no errors appear. Whether a stored out-of-range index is clamped on load probably depends on Choice::setIndex, and I still need to check that.